The C entry points of the linker wrapper and the handle code behind them are formatted differently from the rest of the project. Guard checks such as `if (!context) return ...;` sit on one line, switch cases put their return on the label's line, and some signatures run past the width the other sources keep to. This makes the files awkward to read next to their neighbours and makes later whitespace-only churn likely. I want these files to match the house style everywhere, with no change at all to behaviour, exported names or signatures.

Right now the wrapper file mixes two styles. Most functions open with one or more early-return guards written on a single line, for example `if (!handle || !bytes) return Vrl::kLinkerBadArgument;`. The switch in `vorlaneLinkerHandleSelectOutputs` puts each `case` and its `return` on one line. The `guarded` helper has its `template <typename Body>` line split from the declaration. The `VorlaneLinkerHandle_` constructor puts its initializer list and empty body on the same line as the signature. A few signatures, such as `vorlaneLinkerContextSetOption` and `vorlaneLinkerHandleSetOutputFormat`, run their parameters past the column limit. The handle implementation in the companion source has the same one-line guards and one-line loop bodies.

This is not a functional problem. It is drift from the formatting rules the rest of the tree follows. Applying the project's formatting rules to just these sources gives a consistent result: every controlled statement goes on its own line, case bodies sit below their labels, the constructor's initializer list and braces each get their own line, the template header joins its function, and long parameter lists wrap where the width requires. I am applying that formatter result rather than hand-editing, so the output is reproducible. A later format pass over these files should then be a no-op.

I deliberately change nothing else. I am not adding braces around the split guards, since the style lets a single statement stand unbraced. I am not folding the repeated null checks into a helper, even though the many identical `kLinkerBadArgument` guards invite it. Doing that would turn a reviewable whitespace change into a behavioural one and blur the history. The unnamed trailing parameters stay unnamed in `vorlaneLinkerContextSetOption`, `vorlaneLinkerHandlePushAssemblyEx` and `vorlaneLinkerHandleGetCacheMapping`. The comments stay where they are, including the one on `kKnownOption` and the note in `vorlaneLinkerContextRelease` about handles keeping the shared state.

The care points are all about keeping semantics. When a guard is split, the `return` must stay the sole statement under the `if`; nothing after it may be pulled in. That matters most in `vorlaneLinkerContextInit` and `vorlaneLinkerHandleInit`, where `*context = nullptr;` and `*handle = nullptr;` sit between two guards and must still run after the first check and before the second. In `vorlaneLinkerHandleCreateOutputEx` only `*uid = created;` must remain conditional on `kLinkerOk`, with `return status;` still unconditional. In `freshUid` the `++mNextUid` must remain the only loop body, with `return mNextUid++` after the loop.

The companion handle source gets the same treatment: `pushArchive`, `startLinkIfClosed`, `freshUid`, `pushAssembly` and the renumbering lambda. It is probably worth checking whether any other source in this component was missed, so the whole directory ends up conforming at once and nobody gets a surprise reformat later. No header or build change should be needed, because no declaration changes.

For verification, the build and existing linker tests should pass unchanged, since the compiled code should be the same. The real check is that a whitespace-insensitive comparison of the before and after sources is empty. If the project has a format check in CI, running it on these files is what should pin this down going forward. A new unit test would add nothing here beyond what the existing coverage of the guard paths already asserts.